The calibration source and its tests no longer match the project's formatting style. Include order is inconsistent, some short statements are wrapped when they would fit on one line, long single-line if statements run past the column limit, and trailing comments and brace initialisers are aligned inconsistently. This makes diffs noisy and reviews harder whenever anyone runs the formatter. I want these files brought in line with the configured style, with no change to behaviour, messages or test expectations, so that later functional changes show only real edits.

In this file, `<cstdarg>` sits before `<cmath>`, which breaks alphabetical order among the standard headers. There is a doubled blank line after the last project include, `"zq_img_io.h"`. In `defaultMapName` the `stem` initialiser is split across two lines although it fits on one. In `create4c`, the checks on `ZqImgOpen` and `info.numCols <= 0` keep condition and `fail(...)` call on one overlong line, while the neighbouring checks already break after the condition. The test sources drift the same way: a `SetUp` body is wrapped that would fit on one line, some brace-initialised cases are packed partly onto shared lines, and trailing comments in the spec structs are padded to different columns.

I will make this a pure reformat driven by the project's formatter config rather than hand-editing. Doing it by hand would leave the next formatter run fighting me. Reordering `<cmath>` and `<cstdarg>` cannot change meaning because standard headers do not depend on include order. Splitting `if (...) fail(...)` across two lines without braces keeps the same single-statement body. None of the format strings change, and the tests compare against the messages they print, such as "Calibration File not Square (96, 64)\n", so this matters.

No test needs to change in substance. What must hold is that the whole suite, including the option-parsing and unusable-input cases, passes unchanged, and that a dry run of the formatter over these files now reports nothing. I should still check whether other sources in the tree show the same drift and reformat them in the same pass.